When --jobs is not given, the batch command picks its number of parallel conversions from CPU cores alone. On a machine with many cores and little memory, that many conversions at once can push the machine into swap or get jobs killed by the out-of-memory killer. The default should also respect the memory that is available, and the help text should say so.

Today default_job_count() returns positive_count(usable_cores() / 2), so the header promises one job per two usable cores and at least one. Memory is never considered. Each conversion can take up to CONVERSION_MEMORY_BUDGET (2 GiB) at its peak, so a wide machine with little free RAM overcommits. I will split the calculation into a pure job_count_for(cores, available_bytes). It takes the minimum of the core-based count and available_bytes / budget, still clamped to at least one. default_job_count() then only feeds it usable_cores() and plat_available_memory_bytes(). Keeping the arithmetic separate from the machine queries lets a test check it with chosen inputs.

A negative available_bytes means the memory is unknown, and the count then falls back to cores alone rather than dropping to one. If less than one budget is free, the count still stays at one. The header needs <cstdint> for int64_t. The --jobs help string should name the GiB limit. Tests should cover: cores limiting, memory limiting, unknown memory, and too little memory for a single job.